The monotonic millisecond clock is computed in several places: the system time source, the request-taking loop, and the write-tracking code. The process's end deadlines need one clock that ignores any installed fake time source and can be read from a signal handler.

Right now CSystemTime::Now reads CLOCK_MONOTONIC and folds it into milliseconds itself. The request-taking code has its own MonotonicNowMs. The write-tracking header declares a MonotonicMs of its own. Their arithmetic differs slightly, and nothing ties together the clocks behind pending-connection deadlines and write-activity times. I'll put a single MonotonicMs in the time module and declare it in its header. Its comment will say it never goes through the installed ITimeSource and is async-signal-safe, since it only calls clock_gettime. CSystemTime::Now then returns it cast to DWORD.

I'm not routing the deadlines through GetTickCount or the time source. A test's fake source would then move real end bounds, and the DWORD wrap would break the subtraction in TakeRequests. The request-taking file includes platform/Time.h and switches to MonotonicMs. The write header drops its declaration, includes Time.h and cites MonotonicMs in the SWriteActivity comment. The old definition behind that declaration probably has to go so there is no duplicate definition, which still needs a look. The value fits in long only where long is 64 bits, and that assumption is worth checking. A test should pin down two things. MonotonicMs keeps advancing with real time while a fake source is installed, and Now() matches the truncated MonotonicMs.